The stock list form's product name and barcode boxes have fixed character limits written into the code. These can drift from the real STOK column widths. The boxes also accept characters the database cannot store, so a save can fail on the server. Each box should take exactly as many characters as its column holds, and only characters the database can store.

Today TStokForm sets AdEd to a maximum length of 100 and BarkodEd to 20 by hand. Nothing ties those numbers to the STOK table. If a column is widened or narrowed, the form silently disagrees with it. The boxes also accept any character. A name or barcode outside the database's character set, probably Windows-1254 given the import's win1254Disi check, is only refused when the server sees it. The product card and the Excel import have the same hard-coded widths, and they are moving to widths read from the connection's textLength. So I want this form to use the same source.

Instead of replacing each setMaxLength with another literal, I call one shared helper, MetinKutusu::sinirla. I pass it the line edit, dm.connection(), the table name and the column name. It sets the maximum length from the database's own layout and installs a validator that keeps out characters the database lacks. Object names stay the same, so lookups by name still work. The product card test checks that maxLength equals the column's textLength and that a validator is present. A similar check would fit here for AdEd and BarkodEd.